The test writeGoesBeforeTheReads is flaky on slow or instrumented builds. Opening the connections can take a while, so the test decides the read is stuck before any statement has begun. It should wait for the read to actually start, so it stops failing spuriously.

Right now the test calls loader.load with the five-year filter. It then treats the read as stuck once the statements counter has not moved across one 300 ms sleep. The loop starts with started at -1, so it always does at least one pass. On a slow or instrumented build, though, the connections may still be opening and statements may still be zero after that first 300 ms. The next pass then sees started equal to statements, both zero, and exits. The test goes on as if the read were parked at its items when it has not begun at all.

My fix is to first poll in short 5 ms steps until statements is non-zero, under the same 60-second QDeadlineTimer guard. Only after that do I run the existing settle loop. I prefer this to lengthening the 300 ms settle interval, which would slow every run and still be only a guess. If the guard expires during the wait, the settle loop also stops at once, and the assertions that follow probably report the failure.